The terminal tests open a pseudo-terminal from the host's /dev before the sandbox replaces /dev. Each run therefore creates a pty on the host, and the tests depend on the host having a usable one. When it has none, they quietly skip. The tests should instead get their terminal from inside the sandbox, so the host is left alone and the tests run wherever the sandbox itself can be set up.

Right now TerminalTest::SetUp calls posix_openpt, grantpt and unlockpt before LauncherTest::SetUp runs. The comment says this ordering exists because the sandbox replaces /dev, which is where the terminal's files live. The result is that the master, and through ptsname the slave, come from the host's devpts. If posix_openpt fails, the test calls GTEST_SKIP, so on a host without ptys the whole fixture skips with only a "no pseudo-terminal" message.

I want to run the base SetUp first and return early if it skipped. Then I create /dev/pts inside the sandbox's /dev and mount a fresh devpts there with newinstance, ptmxmode=0666 and mode=0620, under MS_NOSUID|MS_NOEXEC. I open the master through /dev/pts/ptmx. With newinstance that ptmx belongs to this instance, so ptsname should return a path under the same /dev/pts and the slave open stays unchanged. With a private instance, grantpt has nothing to do, so only unlockpt stays. A failed mkdir or mount, or a failed open of the ptmx, now throws a system_error instead of skipping. Once the sandbox is up, a missing pty is a real fault rather than an environment gap.

I still need to check a few things. The base fixture probably leaves us inside the sandbox's mount namespace with /dev writable and no pts directory yet; if /dev/pts already exists, mkdir fails with EEXIST and the test throws. The later skip for a terminal that doesn't turn ^C into SIGINT stays as it is. The tests themselves should go on checking that ^C from this terminal reaches the foreground group as SIGINT.